Sanitising large, mostly ASCII keyed-text sections to valid UTF-8 with GeldigUtf8 is slower than it needs to be, because every character is processed separately. The output must stay exactly the same, with each invalid byte replaced by U+FFFD, but large sections should pass through much faster.

Right now GeldigUtf8 walks the input one sequence at a time. For every position it calls Utf8Lengte, and if the length is valid it appends that substring to `uit`. If the length is zero it appends the three-byte replacement character and moves on one byte. So even plain ASCII pays for a length check and a separate append per byte. In a big keyed-text section that is mostly ASCII, nearly all of that work adds nothing. I will keep a `begin` marker for the start of the current valid run. Bytes below 0x80 just advance `i`, and valid multibyte sequences advance by `n`. The run is only flushed when an invalid byte shows up, and once more after the loop.

This keeps Utf8Lengte's rules unchanged and avoids writing a second validator. The output is identical byte for byte: runs are copied in order and each bad byte becomes exactly one U+FFFD. Edge cases are empty input, input that is entirely invalid (empty runs are appended), an invalid byte at the very end, and a truncated multibyte sequence at the end, which depends on how Utf8Lengte handles bounds. Tests should compare the output against the old per-byte behaviour on mixed input.